Running the printer app as root with no service account configured quietly uses hard-coded system paths: a state file under /var/lib and a spool under /var/spool. This confuses which server is "the system's" and which is a user's own. The system-wide server should be defined only by the service account settings. Any other run, root included, should behave like an ordinary per-user server.

At present `default_state_file` checks `getuid() == 0` and, if so, writes the state to "/var/lib/%s.state". Otherwise it uses "$HOME/.<app>.state", or a per-uid file in `papplGetTempDir()` when HOME is unset. In `create_label_system` the spool directory comes from the "spool-directory" option. Failing that it is the service account's `spoolDirectory` when `settings->account.isService` is true, and only as a last case is it "/var/spool/strobane-printer-app" for uid 0. So there are two ways to be the system server: being the service account, or being root. Root gets system paths even when no account is configured. I drop both uid-0 branches so that `account.isService` is the only switch. Root then falls through to HOME or the temp-dir path, and gets no fixed spool unless one is configured.

The state-file choice for the service account probably lives elsewhere and still needs a look. The same goes for the systemd unit and any docs that assume root means /var/lib. I also reword the comments to speak of "a user's own server" and "the system's server". Tests should confirm three things. Root with HOME set gets "$HOME/.strobane-printer-app.state". With HOME unset it gets the per-uid temp path. No spool is set unless `isService` is true or "spool-directory" is given.